Loading zones from the server always parses and builds every zone in the answer, even when the caller only cares about a few zone types. On large sites this wastes memory and time on objects that are thrown away or never used. Callers of zone loading should be able to name the zone types they want, so that only zones of those types are kept. This should hold both for the first load, which retries until the server answers, and for every periodic reload. Leaving the types empty should keep today's behaviour of keeping everything.

Today both fetch paths in the context initializer, get_objects_async and the retrying_fetch class behind get_objects_retrying, take the response body and hand it to core::json::parse in full. The resulting json_answer is then walked by for_each_readable, which turns every element of the named list into a json_object and passes it to the callback. Nothing between the HTTP result and the callback can drop elements. So a caller that only wants some zone types still pays for parsing and building every element.

The JSON layer now offers parse with a list_filter, which names a list member, a key and a set of accepted values. Elements it drops come back as null in their place and everything else parses as before. I want the initializer to carry an optional filter, typedef'd in the header as selection, a std::optional of list_filter where empty means keep all. A small helper, parse_answer, picks the filtered or plain parse so both fetch paths share one rule. I could filter after a normal parse inside for_each_readable instead, but that still builds every element, and avoiding that is the whole point. Doing it at parse time also keeps the object_info and callback contracts as they are.

The selection has to outlive the request. In get_objects_async the lambda captures _selection by value, which copies the optional. retrying_fetch stores it as a const member next to m_function so every retry parses the same way. The repository manager keeps its own copy so that periodic reloads through get_objects_async filter like the first load. Default arguments in the header keep existing callers unchanged. load_zones builds the filter on the zone list's JSON name with the "zone_type_name" key, and only when the type set is not empty.

The edge cases sit in for_each_readable. Dropped elements are now null, and building a json_object from one would fail and be logged as an unreadable element at its index. That is noise for something the caller asked for. So a null element is skipped silently, but index still goes up so later failures keep reporting their true position. The filter test shows that elements lacking the key, or with a non-string value, are kept, so those still reach the callback and are read or logged as before. Parse failures under a filter still throw, so retrying_fetch's catch that reports "not JSON" keeps working.

The JSON test already pins down which elements the filter keeps. Beyond that I want a test that loads zones with a type set and gets back only zones of those types, and one with an empty set that still gets all of them. A reload test should show that a later answer is filtered the same way. A for_each_readable test should show that null entries are skipped without a log line while a bad entry after them is logged with its original index.